When a recording's name contains dots, such as "my.take.vrn" or "run.2.vrn", the default output frame names should keep every part of the name except the final extension. That way two takes whose names differ only after a dot never write over each other's output files. This default should apply to both the command line and the GUI.

The default base name for frame files should come from the recording's file name as the user typed it. Only the last extension is dropped, and only from the final path component, so a dot in a folder such as "/data.d/clip" must not count. I'm adding a small helper beside SplitPath and FrameFileName. It walks back to the last separator, takes the name, and cuts at the last dot. It keeps the name whole when there is no dot or when the dot is the first character, so ".vrn" stays ".vrn" and ".hidden.vrn" becomes ".hidden". I'm not reusing SplitPath because I'm not sure how it treats extensions and versions, so that still needs a look. The callers in the CLI and GUI that propose output names probably need to switch to the helper.

The unit test should cover several dots, a single extension, a different extension like ".VRN.bak", a dotted folder, a leading-dot name and a name with a space. A CLI test should check that the files really come out as "my.take_000000.tif". It should also check that a symlinked recording is named after the link ("linked"), not after its target.